The settings store in force is a process-wide global that callers swap with setSettingsStore so the command line can run against a snapshot of its file. The window, the frames and the group restore code all reach the settings through that global, so which file they touch depends on hidden state. The window and the frames should instead work on the store they are handed, and the process should keep a single store of its own, with no swapping.

Today Settings() returns g_store when it is set and otherwise a function-static process store, and setSettingsStore exchanges the pointer. The SettingsAccess helpers, the stored-path helpers (relativePathsWanted, pathToStore, resolvedSettingPath) and the group code such as storeGroupPictureName and restoreGroup all go through that indirection. A run that installs a snapshot therefore changes what every later caller reads, and a caller cannot tell which store it is writing to.

I am giving TSettingsStore the per-section accessors itself: WindowSetting, ImageSetting and SelectionSetting, plus their setters. SelectionSetting returns nullopt unless the stored value holds exactly four items, as decodeRectList decides. I am also moving the path logic onto the store. Folder gives the folder of the store's Path, or an empty string when there is no path. ResolvedPath and PathToStore call resolveStoredPath and relativeStoredPath against that folder. RelativePathsWanted compares the window setting with "1". Because these accessors live on an instance, storeGroupPictureName, restoreGroup and TRatioFrame can take a TSettingsStore& and never look up a global. Settings() becomes just the static process store, and setSettingsStore goes away. The free SettingsAccess functions stay as thin forwards to Settings(). The command line now builds its own store and passes it in instead of installing one.

Every caller of setSettingsStore has to change, including tests and the command-line run. That needs a look across the project. Tests should check that a frame or restoreGroup given a separate store reads and writes only that store and leaves Settings() untouched. They should also check that PathToStore with relative set gives a path below Folder() when the file lies under it and the full path otherwise. Finally, they should check that a selection value without four items falls back to the group's default.